When another file takes an export's cached movie name while the movie renders, the export only fails with the generic "could not finish" error, which does not tell the user what happened. Worse, exporting again with the same options treats that stranger's file as the finished movie and hands it over. The user's file would be copied or shared as if it were their movie. Wanted: a distinct failure whose message names the taken path and asks the user to move the file away. That file must be left untouched, and later exports must never hand it over as a movie.

Today `AVExporter::_nameMovie` returns a bool, and `_finishFile` turns any false into `kFinishFailed` (-19). A name taken by a file (EEXIST) with no chooser, or with a chooser that gives an empty name, therefore looks the same as a real write failure. In the window, `_exportMovie` hands over the cached export whenever `QFileInfo::exists(_exportCachePath)`. After such a failure that path holds the user's own file, so the next export of the same options copies it out as the movie.

I'll make `_nameMovie` return a code. It returns 0 on success, -19 for any error other than EEXIST, and a new `AVExporterResultMovieNameTaken` (-23) when every name is taken. `_finishFile` passes that code through. The header comments and the exporter tests that expected -19 need updating. `_exportErrorText` gets a message for -23 that names the native path. For handing over, I considered deleting whatever sits at the cache path after a failure, but that would destroy the user's file. Comparing content or timestamps would be fragile. Instead I'll remember which cache paths had their last export here end without a movie. `onAVExporterFinished` adds the path on any nonzero result. It removes the path only on success with an empty `_exportDirectPath`, because only then did the movie actually land on the cache name. A success written to a direct path leaves the cache name as it was, so the mark stays. `_exportMovie` then skips handing over any path in that set, even when the file exists. Cancellations and other failures also mark the path, which seems right: whatever is there then was not made by us.

The window test should check three things. The first export ends with exactly -23, and the popup's `errorDetailLabel` shows the exact text. The user's file and its neighbour stay untouched. A second export of the same options must end with the same report and not with a copy in the target folder. Waiting on either a report or a file in the target folder keeps the test from timing out if a handover happens instead.